The login window reaches for the program-wide database connection by itself. That hides what it depends on, and it cannot be built or tested against any other data file. It should be given the open data file it lists and checks accounts in, and work only on that one.

Today frmLogin dereferences the global dbConn everywhere it touches accounts: loadWindow reads the screen settings and the user names by last login through it, cmd_OK_Click finds the account and records the login, and storePictureChoice stores the picture index. The class declaration says nothing of this. The window works only if the global happens to be set before it is built. The same pattern is being removed elsewhere. frmSplash is getting the connection slot it opens the file into, and EmailAddressList's collect and showForQuery take a Database&. So I'll follow that and have the constructor take a Database& and keep it as m_db.

A reference rather than a pointer fits, because the login window never works without an open file. A forward declaration of Database in the header is enough. A default argument that falls back to dbConn would keep the hidden dependency, so I'm not adding one.

Every caller has to change. frmSplash should pass *m_connection after openDataFile succeeds. The screenshot tool should pass *dbConn, and its frmSelCol now takes the connection and currUserName. Other places that build frmLogin still need a look.

A test should build frmLogin on a separate database and confirm that loadWindow lists that file's users. It should also confirm that a login records the count and time in that file, not in whatever dbConn points to. With no users, it should check that loadWindow returns false.